Test files keep hand-building `VariantDef` values field by field before registering data types: the name, the field names, and a parallel `field_index` map. This boilerplate is copied across many test files, is verbose, and is easy to get subtly inconsistent. Tests should instead describe a variant by its name and field names in one short, uniform expression.

In the `ReducedHarness` constructor I build a `VariantDef` named "Reduced" by interning the name and one field, "value". I then set `field_index` by hand to point that field at slot 0 and pass the def to `register_type` under "ReduceSignal". The same pattern is repeated in the printer samples, opcode tests, collections tests, optic runtime, pattern helpers and call tests. The copies fill `field_index` in two different ways: indexed assignment in some, brace initialisers in others. So the index map can drift from `field_names` without anyone noticing.

I'll route them all through one shared test helper. It takes an interner, the variant name and the field names, and derives the indices in order. Here it is a single call inside the `register_type` initializer list. A field-less variant like "None" must still work. The variant also has to come out identical to before, with "value" at index 0, so that `make` and the existing reduce tests behave the same. Those tests passing unchanged is the check.